Every hash class, GOST included, carries its own pair of HashFile overloads that do nothing but forward to the shared file-hashing loop. These copies should go, so each hash class only handles Init, Update and Final, and file hashing lives in one generic place that behaves the same for every algorithm.

Right now CxtHashGOST::HashFile comes in two overloads. One makes a local CxtFileIO and calls the other, which only returns CxtHashEngineFile(*this, file, name, offset, digest). MD2, MD4 and SHA1 have the same two forwarding functions word for word. The template already does all the reading, so these members add nothing except duplication. They also make the class pull in CxtDefs.h, CxtFileIO.h and CxtReadLoop.h just for those wrappers. I am not adding a shared base class or a macro. Instead I am deleting the wrappers so callers hand the engine straight to the generic loop.

Once they are gone, the GOST source only needs CxtBytes.h for CxtStoreLE32, plus cstring. Init, Update, Compress and Final stay as they are. The HashFile declarations in the header have to go too. Every caller of CxtHashGOST::HashFile, with or without a CxtFileIO, still needs a look and has to be moved to the generic function. A test should check that the generic path gives the same GOST digest as the old wrapper did for the same file, both with offset zero and with a nonzero offset, and the same result as feeding the same bytes through Update and Final.